At the terminal, `kea-cli define` with a word that has no definition still prints the desktop's prompt "Would you like to try an external search?". Nobody can answer that prompt in a shell, and the message does not say which program is speaking. It should print only the fact, prefixed with the program name, and still exit with 1.

Separately, dictionaries whose names differ only in letter case, or whose names contain ";", need to work on Linux as distinct files. Today "words.kkd" and "Words.kkd" are probably merged, and a ";" in a name is probably split off.

The current test expects `define` on an unknown word to exit with 1, print nothing on stdout, and send a two-part message to stderr. That message is the "No definitions…" sentence, a blank line, and then the desktop's question about an external search. The question comes from the GUI dialog text and makes no sense at a terminal. I want stderr to hold one line: "kea-cli define: " followed by the sentence. This fits the other tools, where kkbuild now names itself on every line it writes. Whatever formats this message still needs a look so that the question is dropped only on the CLI path, while the desktop keeps asking it.

The second problem is how dictionary lists handle names. Until now, lists shared dictionaries by matching names without regard to case, and they seem to have treated ";" as a separator in a path string. On Linux both of these are wrong. I expect the list to be built from a vector of exact paths, and sharing to rely on real file identity: a symlink or "./" still counts as the same file, but "Words.kkd" is a different file from "words.kkd".

For the CLI I'll add a search test. It builds "words.kkd" and "Words.kkd" in one directory, passes both with -d, and expects two captioned groups: "1 words (1)" holding cat, and "2 Words (1)" holding dog. The test also has kkbuild write "mine;old.kkd" from a word list and checks that searching it alone returns emu and yak. This exercises the whole path end to end, kkbuild's output included, rather than using the test builder for the semicolon case.